When a block has not solved, the operating points on its charts look exactly like solved ones: the same filled red dot and the same plain label. A reader can easily take the numbers as real results. Unsolved operating points should be visibly different on the chart, and their labels should say outright that the values are not solved.

In `Chart::svg_group` each operating point becomes a circle with class `op` and data attributes for x, y and vars. If the point has a label, a `text.oplabel` follows it, flipped to `text-anchor="end"` when the point sits in the right quarter of the plot. The function already knows whether the result is `unsolved`, and `chart_css` already styles an `unsolved-mark` and a red banner. The point itself ignores that state: `.chart .op` is always a filled red dot with a white stroke, and the label text is `p.label` as given. Only the overall chart tells the reader something is wrong, never the point.

I want two changes. First, a CSS rule so that under an `unsolved` ancestor the `.op` marker is drawn hollow, with a white fill and a thicker red stroke. I still need to check that the group really carries an `unsolved` class in that state. Second, I append " (not solved)" to the visible label, built once before escaping. Points without a label get no text, so for them the hollow marker has to do the work. The `<title>` tooltip and the data attributes stay as they are, so scripts reading `data-x` and `data-y` see no change. The longer label can overrun on the right, but the existing right-edge flip still applies. Other plots are starting to tag with "on" the curves that operating points lie on, and how that class is styled still needs a look. A test should check three things: an unsolved block's SVG has "(not solved)" in its `oplabel` text, a solved block's does not, and the data attributes are the same in both cases.